When the lanes change, the oscillator rebuilds per-segment glide data and boundary positions for every one of curve::kSegments slots. This happens even when the lanes use only a few segments. I want that per-change work limited to the segments the lanes actually have, so retuning costs nothing for unused slots.

Right now both prepare_glides and set loop k over 0..curve::kSegments. They fill from_jumps_ and the glide arrays, plus boundary_positions_ from from_.starts and to_.starts, for every slot. The lanes carry a count of segments, and from_ and to_ share it. Everything past that count is dead work, because the sample loop probably reads only the used segments. I still need to confirm that in the loop itself before relying on it.

I'll add a small used_segments helper. It clamps to_.count into 1..kSegments, so a bad count can neither index past the arrays nor leave zero segments. Both loops will use it as their bound. Stale entries stay behind in the unused slots. I'll document in the header that only the used segments are kept current and the loop reads no others. A test should check that output is unchanged for small and full counts, and that going from fewer to more segments gives correct values in the newly used slots.